The SafeFile tests fail on Windows. One test checks POSIX file modes under a umask, which do not exist there. Another compares an error message against a path with forward slashes, but the message shows the path in native form. The tests should pass on Windows while still checking the same behaviour on Unix.

The permissions test sets umask(022), writes "dotaz.txt" through SafeFile::write, and expects stat to report mode 0644. On Windows there is no umask or st_mode in that sense, because a new file takes its access rights from its folder. The check has no meaning there, so I skip it under Q_OS_WIN with QSKIP and a reason that says why. I put the whole body inside the #else branch so that umask, mode_t and stat are not compiled on Windows. I keep the test as a skip rather than deleting it, so Unix still checks that the file is not private to its writer.

The "Cannot create file" message probably formats the path with native separators, so on Windows it contains backslashes. The test builds its expected text from a QTemporaryDir path with forward slashes. Wrapping the path in QDir::toNativeSeparators makes the prefix match on both platforms and changes nothing on Unix. The same fix is needed in the barcode and BMP tests. The check on the folder's entries after the failed write stays as it is.